The flat platform/adodb header directory mixes recordset-level types (Connection, Recordset, Field) with provider-level ones (Provider, Transaction, ConnectionString). It should be split into clearer groups. A transaction should belong to the provider session rather than to the whole recordset-level connection, so the layering stays clean.

Today StagingTransaction::TryBegin builds its adodb::Transaction from the Connection object itself, by dereferencing m_connection. That ties the provider-level Transaction to the recordset-level Connection. It works against the layering I want, where provider code does not depend on recordset types. Once the headers move into recordset/ and provider/, Transaction should take what Connection->Session() hands back, which is probably the provider session. So this file needs its includes repointed to recordset/Connection.h, provider/Provider.h and provider/Transaction.h, and the one constructor call changed to m_connection->Session().

I could keep a Connection overload on Transaction for convenience, but that would bring the dependency straight back. Instead I'm updating every caller: crepair, the link-table and file-definition deletes, the import writer, and the kept-connection test. The behaviour should not change. The exception path still catches com::ComError and records m_failure. The kept-connections test should still show that a connection handed back with a transaction open is closed and not kept. Building the transaction from Session() must not change that outcome.